Adding an item to the database appends straight onto the file. If the disk fills up or the program dies partway through, the file can end with a name that has no description, and the next read fails. Adding an item should leave either the old file or the complete new one, never something in between. Saving also has to keep working for a database reached through a symbolic link and keep the file's permissions. If a save is interrupted, its hidden temporary file should be cleaned up at the next start. No other file should ever be touched by that cleanup.

Today `itemdb::appendItem` hands the name and description to `textfile::appendLines`, which appends in place. Whole-file rewrites go through `saveAtomically`, built on `QSaveFile`. The append is the weak spot. A write cut short by a full disk or a crash can leave the name line without its description. The reader would then pair the following item's lines wrongly, or fail with nothing after the last name.

The simplest fix is to stop appending. `appendItem` reads the whole file, treating "file not found" as empty. If the last line has no line end, it adds CR LF so the new name is not swallowed. Then it appends the encoded item and saves the whole thing atomically. That costs a full rewrite per item, but these are text databases and the rewrite path already exists. An existing trailing CR counts as a line end, so "x\ry\r" gets nothing extra. Since `appendItem` takes a whole `Item`, the test that used a single line now needs an item with an empty description, and the expected bytes end in an empty CR LF line.

Once appends go through the atomic save, that save matters more, and `QSaveFile` does not do what I need. I'm writing the temporary file myself next to the target, as a hidden ".<name>.gearledger-save-" plus six random letters and digits. Before saving I follow symbolic links to the final target, giving up after 40 hops, so that a database kept elsewhere through a link stays there and the link stays a link. I also carry over the old file's permissions. Errors now come from system calls, so I'm splitting failure reporting in two. `failureFor` keeps Qt's error string. A new errno-based path reports EACCES and EPERM as permission denied and otherwise uses the system's text, such as "File too large", because Qt's text after a failed buffered write says nothing useful.

A crash can still leave a temporary file behind, so start-up needs a sweep of the database folder. It must be strict. It removes only regular files whose name starts with a dot, carries the mark, and ends in exactly six letters or digits. It must not remove directories, symbolic links, names with five or seven suffix characters, or names without the leading dot. Where exactly start-up calls the sweep still needs a look.

The tests should pin these points down. The atomic-save test saves through a link, then checks that the target holds the new bytes, that the link is still a link, and that the permissions survive. I compare with the mask 0xF0FF because Qt's per-user bits depend on who runs the test. The test for a failed write has to list hidden files too, otherwise a leftover temporary file would go unnoticed.

The new append test uses the write-size limit and tries every limit from the old size up to one byte short of the new size. Each attempt must fail with the "could not write db.txt (File too large)" description and leave the old bytes exactly. No file, hidden or not, may remain besides db.txt. At exactly the new size the append must succeed, and the last item read back must equal the one written. A separate test populates a folder with real leftovers, near-miss names, a directory and a link, runs the sweep, and checks that only the genuine leftovers are gone and that the linked database is untouched.